The custom saw-tooth button cannot be used from the keyboard. Tabbing through the main window either skips it or lands on it with nothing to show where the focus is, and Enter does nothing. It should take focus on Tab like the other custom controls, draw a dotted focus frame inside its plate when the keyboard put the focus there, and press on Enter. Keyboard-only users need this to reach it.

TQMBL_SawToothButton only reacts to the mouse. It has no focus handling and no key handling, and paintEvent draws only the face, with raised_ picking the up or down image. The elliptical button is getting the same keyboard support through a shared helper, and the trackbar gets the helper's focus mark. So here I hold a TQmblKeyboardFocus member in the header, forward focusInEvent, focusOutEvent and keyPressEvent to it, and fall back to QWidget when it doesn't consume the key. That way the button presses through the same mouse press and release path instead of having its own click code.

The mark must only appear for Tab, Backtab or shortcut focus. The focus a window hands its first control when shown should not turn Enter into a press, and the helper covers that. Drawing needs care. The face sits inside a t-wide bevel and shifts by one pixel when pressed, so I inset the mark to t+2 with a width of w-2t-5, which keeps it clear of the bevel in both states. A test should check three things: Tab focus shows the mark and Enter fires OnClick once, mouse or window focus leaves Enter inert, and auto-repeat is ignored.